When a rewrite of the process data file is cut off after it swaps in the new file but before it removes the old file's second name, the old file is left behind. The board may still have it open and go on setting flags in it and appending uploads. The next rewrite simply deletes it, so those writes are lost, and a failed rename back loses them the same way. The next run that reads the file to rewrite it (initialize, load for edit, remove records) should first bring the board's later writes into the file and then drop the old name. If it cannot, it should stop before writing and leave the old file for a later run.

Today `rewrite_beside_board` links the current file under `kProcessDataOldName` before committing the work file. A board that opened the old file just before the rename then writes there, and the run reads it again. When the run ends normally the link is deleted. When a run is killed between the link and that delete, the next rewrite finds `old_name` and deletes it outright if it holds the file. Any flags the board set or records it appended after the first read vanish. The fallback that renames the old file back also deletes it when the rename fails, with the same loss.

To recover those writes I need to know what the board changed after the run read the file. The old file alone doesn't say that. So before making the link I write a small file beside it, `kProcessDataReadName`, holding the flag byte of every record of the first read. I sync it before linking, so a link never stands without it. Removal runs the other way: link first, then flags. A flags file left alone means nothing, and one present without its link is simply deleted. From the pair, the bits the board set on record i are the old file's flags with the recorded ones masked out. Records at or past the recorded count are appends.

Carrying goes into the current file the way the board writes: in place, under a write lease through `BoardWait`. Flags are OR-ed onto the record with the same name and directory, which is why the `same_file` lambda in `remove_process_data_records` becomes a shared `same_upload`. Appends are added only if no such record is there yet. I write only the changed flag bytes and the new records after the last whole record, never a rewrite. That keeps the carry idempotent: a killed carry that runs again finds nothing new to add. I considered simply renaming the old file back. But the new file may hold changes the edit made, so merging the board's writes into it is the only way that loses neither.

Some edge cases need care. If the run died before its rename, the link is the file itself. I open the old name with `Share::watch_only` and compare `id()`, and carry nothing in that case. If the board still holds the old file, watching it may say busy. Then I report busy and fail, because it is still writing there. A record the edit deleted has no match in the new file, so flags set on it are dropped, which fits the edit. A missing or unreadable flags file, or a read error, means failure rather than guessing. A new link is made only when `old_name` does not exist yet, so a left link is never overwritten. The rename-back fallback removes the names only if the rename succeeds. Otherwise the next run carries.

The carry has to run at the top of `initialize_process_data`, `load_process_data_for_edit` and `remove_process_data_records`, before they open or hold the file. On failure each reports `kError` naming both files and returns the cannot-write or cannot-open status, so nothing is written. When something was carried, the log says how many records and flags.

A test should kill a run after its rename, before the old name is removed. The board then sets flags in the old file and appends an upload. The next run must carry both into the file, remove the old name and its flags file, and carry nothing more when run again. It is probably worth sweeping crash points through the carry as well.